The arc-aware ray cast that relates a point to a ring is split between CTavroGeoInternal and the shared geometry kernel, and its side-of-ray helpers sit in the public interface. The ray cast and its helpers should live in one place with unchanged results.

Today CTavroGeoInternal declares two public curveSide overloads, one for AcDbPolyline and one for AcDbPolylineBand. Both forward to a sideOf template. It takes the first derivative and returns 1 or 0 by the sign of (tangent × dir)·Z, counting ≥ 0 as 1. When the tangent is parallel to the ray or has zero length, it falls back to the second derivative, with < 0 giving 1. It returns 2 when a derivative call fails or the bend is zero or parallel. These only serve the ray cast. I am moving that ray cast into TavroKernel, alongside polylineVertexCount and buildPolyline, which this class now just forwards to. So the side logic becomes a detail inside the kernel and leaves this header, and the AcDbPolylineBand forward declaration goes with it.

I still need to check that nothing else calls curveSide, probably only geoPointWithPolygonRelation. The sign rules, especially ≥ 0 versus < 0 and the degenerate 2, must carry over exactly. Tests should cover several cases: a point within 1e-6 of the ring, inside and outside parity, a ray grazing an arc tangent or a vertex so the ray turns, and the failure path when no curve can be built.